The test server simulator can serve either the main CA's normal certificate or one from an unrelated CA, but there is no way to have it present a certificate from the main CA whose name doesn't match the host being contacted. Tests that check the client verifies host names need that. The wanted outcome is an option to start the simulator with such a certificate, made on demand like the others.

Right now the constructor calls make_certificates(options.unrelated_certificate). That builds the wanted path, either cert_dir/server.pem or cert_dir/unrelated/server.pem, and returns early if it exists. Otherwise it runs make-test-ca.sh, adding --with-unrelated when asked. Then start() separately rebuilds the certificate folder from the same flag to form --cert and --key. Adding an "other name" variant would mean duplicating that folder choice in two places, which is how they drift apart. So make_certificates should take the whole Options, pick both the script argument and the folder in one spot (--with-other-name and cert_dir/other-name), check for server.pem there, and return the folder. start() then calls it and uses the result, and the constructor no longer calls it separately. I'll add the option to Options, defaulting to false, described as a main-CA certificate naming only "other.example".

If both flags are set, unrelated wins, because the branches are exclusive. The existing test builds Options with aggregate initialization, so it needs the extra false. The script presumably has to understand --with-other-name, which still needs a check. A test should start the simulator with the new option and expect the client to refuse the connection on the host name, while the CA stays trusted. Reusing an existing folder must not rerun the script.